The benchmark suite times how long the store's current compressor takes on one photo, but nothing shows what that costs compared with plain zlib at level 9, which the store used for every file before. Without that baseline, nobody can tell whether the new compressor is faster or slower per photo. I want a side-by-side timing on the same photo, reported in milliseconds.

BM_CompressOnePhoto runs the store's current compression on the first photo from Photos() and reports milliseconds. BM_DecodeOnePhoto and BM_InflateOnePhoto sit beside it. None of them measures the zlib level 9 path that the store used before, so the compress figure has nothing to be compared against. The most useful peer is a direct zlib call on the same input. It should load the photo into a TMemoryStream the same way the other benchmarks do, so that file I/O stays outside the timed loop.

I'll call compress2 at level 9 straight from zlib and not go through any store wrapper. That keeps the baseline independent of whatever the store's own code does, and it needs zlib.h included here. I size the output buffer once with compressBound, outside the loop, so allocation isn't timed. The in/out length has to be reset to the buffer size on every iteration, because compress2 overwrites it. I pass n to DoNotOptimize so the call isn't discarded. The return code goes unchecked, which is acceptable for a timing peer. It gets registered right after the compress benchmark with kMillisecond so the two line up in the output. The benchmark target probably needs zlib linked, and that still needs a look in the build files.